Property-form tests capture the dialog's client area and check its pixels, but they cannot tell whether the picture on screen is what a repaint would draw now. A control whose look changed without being invalidated can pass on old pixels. The form tests should fail when the captured picture is stale.

Today ReadForm reads each named control and stores screenshot::CaptureClient(top) as form.Picture. The colour-box lambda in PictureButtonsAndColourBoxesShowTheirStates samples a single pixel from a fresh CaptureClient of the form. Neither checks anything except the pixels themselves. The screenshot tool now fills Image::Stale with a description of how the picture as shown differs from one drawn after a forced repaint, and an empty string when they match. The fix is for these tests to expect that field to be empty.

In ReadForm I add EXPECT_EQ(form.Picture.Stale, "") with form.Caption streamed in, so a failure names the form it came from. In the lambda I keep the capture in a local, check its Stale, then return the pixel. I use EXPECT rather than ASSERT so the rest of the form is still read and compared. The capture shows the screen as it is and does not repaint first, so a stale control shows up in the message instead of being quietly repaired before the check.